The tracker's outputs are hard to trust over a long run. The identifier pool hands a freed identifier to the next new track, so one MOT identifier can name two different trajectories, and evaluators then merge them. The JSON gives detections no picture box. Outputs are created before any input is read, and nothing stops an output from overwriting an input frame or another output, including through a link or the redirected standard output. Overlays come only as BMP, and the top view has no scale to read distances from. I also want `--overlay-format png`.

Today a track's pool identifier is the only name it gets. It goes into the JSON as "id" and into the MOT line as the second field. Once a track coasts and is deleted, its identifier goes back into the pool, and the next new track can take it. In the MOT file that reads as one trajectory with a long hole in it, because tracking evaluators take one identifier to mean one trajectory. The fix I want is a run-unique trajectory number. Each new or split-off track gets the next number from 1 and keeps it while it lives. The MOT file carries that number in place of the identifier, and the JSON carries it as "track" beside "id". The end-of-run summary then counts trajectories, so "2 tracks seen" becomes "2 trajectories" and the existing JSON test has to follow. I keep "id" in the JSON because it still tells someone reading the pool behaviour which identifier was reused.

To pin this down I build a sequence of my own. It shows the car for frames 1 to 4, the empty road for frames 5 to 14 and the car again from frame 15. I write these disparity pictures through a small helper around EncodeDisparity and WriteBmp. The test finds the first frame without tracks and requires no tracks from there through frame 14, with one track otherwise. The track must carry id 1 both times, with trajectory 1 before the gap and 2 after it. Every MOT line before the gap must say 1 and every line after it must say 2. I don't fix the frame where the track is deleted, because that depends on how long the grid and coasting hold it.

Detections in the JSON should carry bb_left, bb_top, bb_width and bb_height, in the same disparity-picture pixels as the MOT lines. The box tolerances now written inline in the overlay test become a helper, ExpectPictureBox, so the same limits check the first detection of the gap run against Car(FIRST).

Outputs must not be opened until the first frame's pictures are read. In the bad-file test, a run that fails on its first frame now has to leave neither the JSON file nor the overlay folder behind. The unwritable-folder case therefore needs a valid one-frame range to reach the point where the JSON file is created. The tracker must also refuse, with status 2 and a named message, any output that resolves to the same file as an input or another output. The cases I check are the input named directly, a symlink to it, a hard link to it, a JSON and MOT path that differ only by "..", and standard output appended to the JSON file. It must also refuse an overlay folder that already holds a frame being read as input. After each refusal the victim and the held frame must be byte-identical, and the fresh JSON file must be absent or empty.

For PNG overlays I run the same frames twice, once with each format. The test decodes the PNG with libspng into RGB8 and compares it pixel for pixel with the BMP, swapping BGR for RGB. The test build probably needs libspng linked for this, and that still needs a look. I drop the equality check on TOPVIEW_M_PER_PIX, since the picture itself now shows the scale.

The top-view checks follow from the 0.125 m per pixel scale, so 10 m spans 80 rows. On rows every 80 from the bottom, columns 0 to 5 must be white and the number beside the mark must show more than 10 white pixels. The band 34 to 46 rows below each mark must hold no white, so there is no mark half-way. The zone edges at columns 88 and 112 must each be white at rows 10, 200 and 470.